The ring readback slots in `Gpu::make_target` must get Storage usage whenever the NV12 conversion writes straight into them. Today that choice reads the flag back from the target after the NV12 state has been moved into it, so it depends on the move keeping the flag. If it does not, the slots lack Storage usage and those NV12 passes break.

Right now `make_target` gets an optional NV12 part from `make_nv12` and emplaces it into `t.nv12` by moving `*nv12_part`. Later it works out `slot_usage` by testing `t.nv12 && t.nv12->into_slots`. So the buffer-usage decision reads `into_slots` from the moved-into object. That only holds if the NV12 type's move keeps the flag. I still need to check that type's move behaviour; if it is hand-written or changes later, the flag could quietly come out false.

The least intrusive fix is to read `into_slots` into a local bool from `nv12_part` before the emplace, then use that local for `slot_usage`. The rest stays as it is: slot size, the ring loop and the Storage-only-when-needed rule. The empty-optional case still gives plain `read_usage`, because the local is false when `nv12_part` is empty. A test should build a target where `make_nv12` returns a part with `into_slots` set and check that the ring buffers carry `BufferUsage::Storage`. It should also check that targets without NV12, or with `into_slots` false, do not.